While a backup or restore line runs, the banner only says which line of how many is running. Nothing shows how far the archiver has come, so a long folder looks stuck. The archiver already reports its progress on standard output, but today that output goes to the null device. The banner should show the archiver's progress figures while the line runs, and update them only when they change. A program that writes junk or floods its output must never be blocked or stall the run. An archiver that reports nothing leaves the banner unchanged.

Right now `RunSequence::Advance` polls the running process with `PROCESSO_ATTIVO`. It starts each job with `AVVIA_PROCESSO`, passing only a `CapturedOutput` for standard error, and keeps that as `messages_`. The process's standard output is never read. On Windows, `Child::Spawn` sends it to the null device. The report learns nothing between `LineStarting` and the line's end.

I'll put everything that belongs to the running line into one optional `Running` struct, so that `Record` drops it all with a single reset: the stderr capture, a new `OutputPipe` for stdout, the `ProgressLines` splitter, the time of the first figures, and the last figures told. Folding it together is cleaner than adding more loose optionals beside `messages_`. `AVVIA_PROCESSO` gains the pipe argument. On each `Advance` I read progress whether or not the process is still active, because the last lines may arrive just before it exits and I'd lose them if I read only while it runs.

Reading must never block. An anonymous pipe has no non-blocking read, so `ReadAvailable` peeks at what the pipe holds and reads at most that. I also cap each look at 256 KiB, so a child that floods stdout cannot make one look take long. Since the pipe is drained on every poll, the child should not sit waiting for room for long either. Bytes go through `ProgressLines::Add`, which yields a `Progress` only for lines it recognises, so other text is ignored. `ProgressFigures` turns the progress into banner text, using the time elapsed since the first figures arrived (presumably for a rate or estimate). If the text equals what was last told, nothing is reported. Otherwise `LineProgress` is called with the 1-based position `next_`, the count, and `jobs_[next_ - 1]`.

Other places to change: `RunReport` gets the pure virtual `LineProgress`, so every implementation, including the test support report, needs it. `Child::Spawn` learns to hand on the pipe's write end, and the `OutputPipe` constructor keeps the read end uninheritable. The Linux side of `OutputPipe` and `Spawn` still needs a look.

Tests should pin down several things. Progress is reported as it arrives. Unrelated output is ignored. A child flooding stdout still finishes. Repeated identical figures cause no second call. An archiver that prints nothing never triggers `LineProgress`.